On high-DPI displays the soundboard glow spots look soft and blurry. They are built once at a fixed logical size and then resampled when drawn. They should stay crisp at any display scale and be rebuilt whenever that scale changes.

Today `glowSpots` is filled once, at construction, by `makeGlowSpots()` at logical-pixel radii. `paintInsideDynamic` then draws each spot with `drawImageAt` at a rounded logical position. On a scaled display the renderer stretches that small bitmap, so the radial fade blurs. The inside layer already handles this: `paint` rebuilds it with `renderInsideLayer(scale)` whenever `insideScale` drifts by more than 0.01. I'll make the spots follow the same rule. `makeGlowSpots` will take a scale and multiply each radius by it, and I'll rebuild the spots in that same branch. That means `glowSpots` has to become mutable, like `insideLayer`. I won't scale at draw time, because that resampling is exactly the blur I'm removing.

Choosing which spot to use still works in logical radius, so `kSmallestSpot`/`kSpotStep` indexing stays as it is. For drawing, I'll snap the top-left corner to whole physical pixels by scaling `stringEnd` by `insideScale`, centring it on the spot's size and rounding. Then I'll translate there and scale by 1/`insideScale`, so the image is copied without resampling. A check should confirm that spot pixel sizes follow the scale and are rebuilt after a scale change.